Saving a game entry with a large catalogue (on the order of a hundred thousand names) is slow. The list file's text is assembled item by item, converted to local bytes in a separate pass, and then, after a save, the browser's refill checks again whether those bytes would read back as the same text. The ordinary catalogue is plain ASCII, and for it all of this extra work is wasted. Writing the list file, and refilling the browser after a save, should be much quicker for such lists. The bytes on disk must stay exactly as they are now, including for names with non-ASCII characters.

Today `listFileBytes` takes a `QStringList` and hands it to `listFileText`. That function reserves a `QString`, appends each item, wraps it in quotes when `needsQuotes` says so, and ends every item with CRLF. The whole text is then passed through `toLocalBytes`. `listItems` returns `list.items()`, which copies each row into its own string. `saveGame` calls `listFileText` and `toLocalBytes` itself, then calls `readsBackAsItself`, which scans the text again to decide whether the browser can take the items as they are or must parse the bytes. For a big list that means one string per name, a text built by repeated appends, a full encoding pass, and another pass over the text afterwards.

Other parts of the project are moving to `TextList`, which holds a few shared blocks with spans into them (`readFieldTexts`, `ListBox::texts()`, `appendShared`). So I make the list-file code take a `TextList` as well. `needsQuotes` then takes a `QStringView`, and `listItems` returns `list.texts()`, so no per-item strings are made. `load_list` and `appendItems` switch to the same type.

In `listFileBytes` I size a `QByteArray` up front from the spans. Each item costs its length plus 4: two quotes at most and CRLF. I write straight into that buffer. As I go, I OR every code unit into a `char16_t`, so the same pass both produces the bytes and tells me whether everything was below 0x80. The alternative is a separate ASCII check followed by writing, which reads the data twice in the usual case. When the list turns out not to be ASCII, the buffer is thrown away and I take the old path: build the text, then run one `toLocalBytes`. That keeps the bytes for non-ASCII names exactly as before. `listFileText` gets the same sized-buffer treatment, writing through `std::copy` and truncating at the end. Nothing outside this file needs it any more, so it moves into an anonymous namespace. Both functions truncate to the real length, because unquoted items use less than the reserved 4.

`listFileBytes` also takes an optional `bool* plain`, which may be null. `saveGame` uses it in place of `readsBackAsItself`, which can then go. When the list is plain, the browser gets the items directly. Otherwise `saveGame` parses the written bytes with `readFieldTexts`. That is slightly more conservative than before, because non-ASCII text that would have round-tripped is now re-parsed, but it is correct and rare. `saveGame` also loses one `pumpIfDue` step, since text building and encoding are now a single call.

Tests should pin down several things. For ASCII lists, the new output must be byte-identical to the old output, with quoted and unquoted items and with an empty item (`needsQuotes` returns false for empty). An empty list must give an empty array with `plain` true. A list with one non-ASCII name must give exactly what `toLocalBytes` of the old text gives, with `plain` false. Passing a null `plain` pointer must work. Finally, the result must have no trailing slack from the upfront allocation.